Today the host, whether it holds a fixed secret or plays as the adversary, can only play the classic game: it always scores guesses and counts codes left by the fixed four-of-ten rules. Users want to start a game under other rules and have the host answer, narrow and recognise a win by those rules. Callers that pass no rules should keep getting the classic game.

Right now Host assumes the classic game everywhere. codes_left calls codes_fitting on the rows alone. found compares the last answer with the EXACT constant. answer scores through the fixed guess function or evil_answer with no rules. secret walks CODE_COUNT indices through the global code_at. I'll give Host a Rules member, taken by value so it can't dangle. Both factories get a rules parameter that defaults to {}, so existing callers still get the classic game without edits. I'll also add a rules() accessor so callers can check which game the host is playing. found has to compare against rules_.exact(), since the exact answer depends on the rules.

The same rules must reach the helpers. codes_fitting, score, evil_answer and the code space all need them. secret should loop up to the CodeSet's size and use the space's code_at, because the number of codes changes with the rules. Threading rules through each call is better than a global setting, because analyses for different rules can then live side by side. Tests should cover a host under non-classic rules: its answers, its codes left, found on that game's exact answer, and the adversary's secret coming from that game's codes.